Several manager forms (the action manager, the box action manager, the task manager and the project/person manager) each define their own private helper that strips trailing blanks from fixed-width record fields before showing them. The copies are identical and easy to let drift apart. We want all of these forms to use one shared trailing-blank trim from the pelk string utilities. What the user sees must not change: titles, edits, foreign labels, lookup lists and grid cells should show the same text as today.

In this form an anonymous-namespace function, trimmed, wraps pelk::withoutTrailingBlanks and turns the resulting view into a std::string. ShowRecord uses it for the title (the date worked, then the period description), the project, task, action, person, description and invoice edits, and the descriptions in the action-type lookup. ShowForeign uses it for the project, task and person labels. The start, stop, total and billed edits get their raw views. The other forms carry the same one-line helper, and the task manager's timeText and dateText call it too.

Nothing is broken. The trouble is that the same helper is copied once per form. If someone changes how one form trims, the forms start to show the same fields differently. The pelk library already provides Short, which takes a view and returns the trimmed std::string that callers need. So each copy can go, and callers can call pelk::Short directly. I will still check that Short strips only trailing blanks and keeps leading ones, because that is what trimmed did. If it behaved differently, descriptions and IDs would shift on screen.

I could move trimmed into a shared form header instead. That would add another name for something the string library already offers, and it would keep the forms' code apart from the rest of the code that uses pelk. Calling pelk::Short directly is the smaller change and matches the library's naming.

The calls stay where they are. The fields that were never trimmed stay untrimmed, so start, stop, total and billed still pass their views straight through. The title concatenation still works because Short returns a std::string, so adding ": " and the date string builds the same value. The title line gets longer, so I will rewrap it. The lookup item's second member takes the std::string as before. I need to make sure the pelk header that declares Short is included in each form, and I need to remove every copy of trimmed so that nothing still calls it.

For tests, I would fill an action record with blank-padded fixed-width fields and check the form's text. The title should read "date: description" with no trailing blanks. The ID, description and invoice edits and the foreign labels should be trimmed. The start, stop and total edits should hold exactly the stored text. A field that is all blanks should show as empty. A field with leading spaces should keep them. The task manager's dateText should still return the trimmed input unchanged when the result is not eight characters long, and otherwise format it as MM/DD/YYYY.